The list output today produces only bare rows. A CSV gets a fixed header, JSON gets an array, and text gets export lines. Nothing tells the formats what they are showing. A report has no title block with the compared files, the criteria, or the count per status. CSV cannot add status or changed-field columns for a comparison view. The "summary only" mode also has no way to write its own text through the same output. The output should know the compared files, the view, the criteria and the status counts. It should also be able to write a plain summary instead of rows, for both files and standard output.

Right now RowOutput owns a ListFormatter value built from the ListFormat alone. The constructor calls Begin on it straight away, so the header goes into the buffer before any row is known. That early start is what blocks a report title block. The status counts of a keyed comparison only arrive through the visitor's Counted callback, which comes after the output is open. If the formatter has already begun, the counts can't get into it.

The formatter needs context, so I'll pass a ListContext (view, raw CSV flag, criteria text, file labels, counts) into RowOutput. I'll keep it there along with the format, and hold the formatter through a unique_ptr made by ListFormatter::Make. That lets each format be its own class. Instead of beginning in the constructor, a private Begin creates and starts the formatter lazily on the first Add, or in Finish if no rows came. SetCounts then only has to fill context_.counts before that moment. Handing the counts to the constructor would not work, because they aren't known when OpenOutput runs. The header comment on SetCounts will say it must be told before the first row.

Summary-only mode needs WriteText, which puts raw text into the same chunked buffer and sets text_only_. With that flag set, Finish skips Begin and End, so no CSV header, JSON brackets or report wrapper surrounds the summary. It still flushes and completes, so the atomic file behaviour stays the same. One edge case to keep in mind: calling Add after WriteText would still begin a formatter. Callers shouldn't mix the two.

FileOutput::Open, StreamOutput and WriteListFile all gain a context parameter with a default of {}, so existing callers keep compiling. In WriteListFile, the context goes before the progress callback, so any caller passing progress positionally has to be checked. The comparison runner builds the context in OpenOutput and feeds the counts through a keyed visitor. Tests should pin down three things. An empty comparison still gets a complete header and ending. Counts set before the first row appear in the report's title. A text-only output holds exactly the text, with no format framing.